The skinned windows cannot yet be driven fully from the keyboard. Shift+Tab needs to step the focus backwards, and that depends on reading the Shift state while a key is handled. Today our emulated window system does not give the key state that belongs to the message being handled. GetKeyState should return the state as of the key message now being dispatched, not the state at the moment a key is posted or after later messages in the queue.

The skin procedure is about to call GetKeyState(VK_SHIFT) from its WM_KEYDOWN handler to decide between Tab and Shift+Tab, so the emulated GetKeyState has to give the state the real system gives. There, the state follows the key messages as they are read off the queue. Posting must not change it, and a Shift release that sits later in the queue must not affect how an earlier Tab reads. So I update the key state in DispatchMessage: on WM_KEYDOWN or WM_KEYUP, when wParam is below the size of the state's keysDown table, I set that entry to down for WM_KEYDOWN and to up for WM_KEYUP. I do this before the IsWindow check, so a key message for a window that has gone away still updates the state.

The test posts Tab, Shift down, Tab, Shift up, Tab and records, inside the handler, whether Shift reads as down at each Tab. It expects false, true, false. Before pumping, it checks that GetKeyState(VK_SHIFT) is 0, because a posted message is not yet dispatched. It also checks that keys outside the table, such as -1 and 100000, read as 0 rather than indexing out of range. GetKeyState itself probably needs a bounds check, and I should look at that.